A difference, shift or correlation whose names have not yet been matched to elements is treated as a real element during ordering. Only the shift case is special-cased, inside the constrainable test. Before numbering, or when a name never matches, such a pair should take no place in any order and should be left out of the sampled model. The many ad-hoc bounds-checked lookups of the element table also need one shared accessor.

Today left_out is set only by the model builder, for loops and for missing values. An unresolved pair is caught only in constrainable(), where op_plus returns !unresolved_pair(). Differences and correlations are not covered there at all, and other order code never learns that the pair has no value. I want the flag to carry this state from the moment the element is made. It should be set in the constructor and again in fill_oper, where the names are copied and number1/number2 are zeroed. Then number_group_nest in mode 2 should recompute it once both names are looked up, so the flag stays set for good when a name is not found. constrainable() can then drop its special case and treat op_plus like op_boundary and op_boundary_ramp. The header comments should say that a left-out element or an alias is never constrainable. The code that actually honours left_out in orders probably still needs a look.

Separately, the pattern "n > 0 && n < max_elements && dg[n]" is repeated in is_outlier_model, check_type_pass, curve_element and command_text. I'll put an inline element_at in the header that returns null for 0, out-of-range numbers and deleted entries. Tests should pin two things: a shift, difference or correlation with a misspelled name stays left out and is absent from the sampled model, and a pair that resolves clears the flag.